Three places open a pidfd by calling the raw pidfd_open syscall directly: child spawning, process watching and the keeper code. Each has its own cast and its own include, and one has a private helper. This is repetitive and easy to get subtly different. I want one shared way to open a pidfd that all call sites use, with no change in behaviour.

Today spawn_child sets state->pidfd by casting the result of a direct SYS_pidfd_open syscall with flags 0. ProcessWatch's constructor does the same inline. The keeper code wraps it in a file-local pidfd_open helper. The spawning and watching files also pull in sys/syscall.h just for this. I'll move the call into a single open_pidfd in the platform namespace, declared in platform/fd_wait.h. That header probably already holds other pidfd and poll helpers, so it is a sensible home, though I should confirm. A new standalone header is the other option, but it buys nothing. The keeper still uses pidfd_send_signal through syscall, so its local pidfd_kill and the syscall include stay there. Only the pidfd_open wrapper goes.

The contract has to stay exact. It returns a negative value on failure, leaves errno set, and passes no flags. Callers depend on this. spawn_child reads errno through os_error_text and then kills the process group. fork_keeper captures errno when pidfd is negative. sweep_orphans skips the pid on a negative fd. ProcessWatch's destructor closes the fd only if it is non-negative. A test should check two cases. Opening a pidfd for a live child gives a valid fd. For a pid that is already reaped, the call returns a negative value and sets errno to ESRCH.